The office benchmark fixture builds its forms by hand with new and tears them down with delete. That is not how the real program creates and owns them, so what gets measured differs from the application. The fixture should create and destroy the main form and the four data forms the way the program does, with the application owning them. It should also leave no report engine progress window hanging after teardown.

Right now the OfficeWindows fixture news up TForm1, calls AfterConstruction on it by hand, and constructs Tugyadatlap, Tugyitemfrf, Tletet_adatlap and Tletetfrf with a null owner. The destructor then deletes them in reverse order. Nothing owns these forms, and the explicit AfterConstruction call is a sign that the manual path does not match the framework's construction sequence. Application->CreateForm gives the same ownership and construction path the program uses, with Application as owner. The first form created probably also becomes the main form. For teardown, Application->DestroyComponents frees the forms as the program would, last made first. That keeps the reverse order the deletes had, without my listing each one.

Form1 still has to be nulled afterwards, since DestroyComponents probably does not clear the global pointer. The report engine seems to keep a progress window pointer that would dangle once the toolkit's windows are gone. So I reset it with rpSetProgressWindow(nullptr) while the toolkit is still running, before the final ProcessMessages, and pull in rpProgress.h for that. A test should check that repeated fixture setup and teardown leaves no stale forms or progress window behind.